Every address operation (listing by names, listing by code, keyword search, address analysis) has one entry point per output kind: one for a result file and one for a caller's string array. That makes eight near-identical functions with long parameter lists. Adding a new output kind means adding more of them. A failure when finishing the result file is silently ignored, so the caller can get a success code for a result that was never properly written. The operations should take the output destination as something the caller passes in, plus a structured query. Failure to finalize the output should fail the call, with a message.

Today this file defines two local wrappers, FileOutput and ArrayOutput, over the result outputs from gazref/search_outputs.h. Each adds FirstRow and Restart. RunListing and RunKeywordSearch are templates over the output type. Each listing and keyword entry function builds a ListingArgs or KeywordArgs and calls the template inside CatchAllocationFailure. Address analysis is worse. The file form creates the output itself and only wraps AnalyzeCore for out-of-memory. The array form skips the output object entirely, calling SetOutputArray on the context and doing its own null check with "結果格納配列". The close step returns nothing, so `out.Close()` can never fail a run.

I want one polymorphic output interface, from a shared tool header, that both file and array destinations implement. It needs to check itself, create, attach to a CAdrsContext, close with a result, discard, and give back the first row. Then each operation has one entry (ListAddressesGz, KeywordSearchGz, AnalyzeAddressGz) that takes the sink by rvalue reference plus a query struct. Listing by names and listing by code collapse into one query with a byCode flag, since they already differed only in that boolean. I prefer a virtual interface over keeping the templates. The templates only existed to avoid duplication across two concrete types. A runtime sink lets callers pick the destination and lets the multi-level search share the same type instead of its own template. Footers move into the query by value, so the `*a.footers` dereferences become plain member access.

The close step becomes a checked operation. In listing and keyword search, `rows < 0 || !out.Close(message)` leads to Discard and a return of 0. In analysis, a failed close turns a 1 into -1, and any result other than 1 discards the output. That keeps the old rule that the analysis file survives only when the address was found. CatchAllocationFailure now wraps the whole RunAnalysis, including Check and Create, rather than just AnalyzeCore. So the sink must clean up a file it created when an exception unwinds past it. I need to confirm the file sink does that, probably on destruction.

The skipAzaNasi loop needs care. The first row now comes back as a std::string. The old ArrayOutput truncated into the work buffer with CutAtCharBoundary, and the file path read at most kWorkTextSize. So I copy the string into the fixed `row` buffer with snprintf and cut at a character boundary myself before GetDelimitedField. Restart is still used later in that loop, so the interface must keep it. The ordering of the interrupted-flag check against the output check stays the same: output first, then the "検索中断フラグ" check.

Other changes go with this. The header drops the eight declarations in favour of the query structs and the three entries. The multi-level search file switches its include to the new header and takes the same sink. Every caller, including the tests, moves to building queries. The array sink must report a null array with the same "結果格納配列" message the analysis path used.

Tests should pin down several things. A null interrupted flag still yields the "検索中断フラグ" parameter message. A null array yields "結果格納配列" for listing and also for analysis. Listing by code and by names still produce the same rows through the single entry. With skipAzaNasi, the second pass still runs off the first row. Analysis into a file keeps the file only on a result of 1 and removes it otherwise. A close failure turns into a failing return with a message rather than a silent success.